Splitting long cuts on a page can hang or use a lot of memory. When a cut curve is very long and the split length is small, the splitter builds every piece first. Only afterwards is the page's point total checked against the page limit, and by then the page is rejected anyway. The outcome should stay the same: fail when the pieces would push the page past its point limit, and otherwise split as now. But the failure should be found before the pieces pile up, so that a hopeless page is turned down fast.

Today `COnePage::SplitLongCuts` walks the curves, skips plots and anything shorter than `minLen`, and calls `LongCutSplitter(...).Split`, which returns the full vector of pieces. Only after that does the loop add the new point count into `points` and compare it with `kMaxPagePoints`. So the cost of a split scales with how many cuts fit into the curve's length, whatever the limit. A long curve with a small `L` can make a huge number of pieces, each a fresh vector, all of them thrown away when the page fails. The limit is known before splitting starts, so the splitter should be told how much room it has.

I'll give `Split` a `room` argument and have it fill a caller-owned vector and return a bool. The room for this curve is `kMaxPagePoints` less the page's points outside this curve. I'll compute that as `points - c.m_points.size()`, clamped with `std::min` so an already-full page gives zero room and not an unsigned wraparound. That is why `<algorithm>` is needed. Once `Split` reports false, the caller returns false. This matches the old `points > kMaxPagePoints` test, because the pieces' points are the curve's own points plus two per cut. Inside the loop I track that count and stop the moment it passes `room`. I also clear `pieces` so nothing half-built leaks out. The old check after the merge then goes away.

Counting during the loop still costs up to `room` cuts. So I also want an upfront test that rejects before any cut when the count is sure to overflow. A loose guess here would be wrong, because it would fail pages that the exact walk accepts. It has to be a lower bound on the cuts. Each cut shortens the rest by at most `L + g` plus slack: a unit per segment from the truncated running length, and the truncation of the new start. For `L` of 3 or more every cut makes progress. Cutting stops once the rest is below `minLen` or `L` plus a unit per segment. So the bound is (wholeLength minus the larger of `minLen` and `L + n`, minus `n + 1`) over `L + g + 2`. I compare `n + 2 * cuts` with `room` in doubles. For `L` under 3 I skip the estimate and rely on the running count, since I can't promise progress per cut there.

Edge cases to keep in mind: a negative estimate just means no early rejection, and the loop decides. A curve that is never cut still returns one piece of its own points, and if that alone exceeds `room` the old code skipped it through `pieces.size() < 2` without failing the page. The `pieces.size() < 2` skip in the caller stays as it is.

A test should build a page whose long cut would overflow the limit and check that `SplitLongCuts` returns false. It should cover both a case the estimate catches and a small-`L` case caught only by the running count. It should also pin down a page that lands exactly at `kMaxPagePoints` and still splits. And it should check that pages under the limit give the same pieces as before.